The test HTTP server can only fake live streams for HLS playlists, so live latency and live-edge entry for DASH go untested. The server should be able to serve a finished MPD as a dynamic live one. It should support an optional UTC timing element and a skewed server clock, so that DASH latency figures can be checked.

Today the server header documents per-request query options for HLS only: live windows, pdt stamping and lagMs. The only rewriting helpers declared are livePlaylist and growingPlaylist, both for .m3u8. An .mpd in the shared media is always served static, so the player never sees a dynamic presentation. The latency measurement, which for DASH has to date frames from availabilityStartTime and possibly correct by a UTCTiming offset, has nothing to run against. I want a private liveMpd(path, mpd, query) next to livePlaylist that turns type="static" into dynamic. It should drop mediaPresentationDuration and set availabilityStartTime so that dashLive=N segments are available at the path's first request, with lagMs subtracted the same way as for pdt.

utc=1 should add a direct UTCTiming element. clockAheadMs shifts the server clock, which tests host/server skew. A manifest lacking the expected attributes should pass through unchanged. The helper probably assumes one segment length and timescale 1000. Tests should check that the measured latency and the first segment fetched match the expected live edge, both with and without skew.